If a document that is already open has its window minimized, opening the same file again returns the existing document but leaves its window minimized and not active. Reopening an already-open file should restore that window and make it the active child frame, so the user can actually see the document.

When OpenDocumentFile is given a path that matches an already-open document, it probably finds the document and returns it, maybe activating its view. It never restores a minimized child frame, so the window stays minimized. A user who opens the file again sees nothing happen. The fix belongs on that already-open path: restore the frame if it is minimized, then make it the MDI active child. I would rather do it there than in a generic activation helper, because minimizing and reopening a file is exactly the case that fails. I still need to check that a maximized frame is not forced back to normal size, which the nearby maximized test seems to care about.

The test starts the program, saves a film document to a path, opens a second series document so the first is no longer on top, and minimizes the first one's frame. Then it opens the same path again. It checks that the returned document is the same object, that the frame is no longer minimized, and that MDIGetActive returns that frame.